The overlay program that paints a status bar and a grid of labels into a Size×Size GL context has to keep working now that widget painting takes its viewport from the host's document frame. Anchored widgets also now follow their projected model point. The labels must stay at their pixel positions, and the overlay must cover the whole context.

Today `main` throws away the document that `host.NewDocument` returns and never gives its frame a view. That used to be harmless, because the dispatcher read `GL_VIEWPORT`. Now `TDispatcherWnd3D::InitOGL` fills `FrameRect` from `Frame->GetViewport`, which reports the host's stored view of the document frame. Left unset, that view is probably empty or a default that does not match our context, and the overlay would be laid out wrongly. So I keep the document pointer and set its frame's view to {0, 0, Size, Size}. That is the same thing the widget paint test now does with `View()`.

The labels are built with a null model point and then given a pixel `Origin`. `EvaluateMate3D` now overwrites `Origin` with the projected `Origin3D` plus `Dt` for a widget that is Mate3D whose editor has a frame that converts the point. The labels would then collapse onto wherever the model origin lands. I could choose model points that project to the grid instead, as the paint test does for the hint and editor. But these labels are laid out in pixels, so clearing `Mate3D` is the honest choice. To check, the program's picture should show the status bar and labels exactly where they appeared before.